Additive light (LIGHTBLEND) currently breaks the draw batch. Each time a game switches between alpha-blended pictures and light, a new draw call starts. An item drawn with a glow and a body therefore costs two calls instead of one, and scenes full of lights pay for it. Light should batch together with alpha-blended drawing. The pixels must come out exactly as they do now, and layered light and alpha must still combine in the order they are drawn.

The renderer flushes whenever the blend mode differs from the batch's mode. Light (mode 4) has its own GL setup of ONE, ONE, while alpha (mode 3) uses ONE, ONE_MINUS_SRC_ALPHA on premultiplied colours. If a premultiplied colour has alpha 0, alpha blending adds the colour and keeps the whole destination. That gives the same bytes as additive blending. So mode 4 can be treated as mode 3 at batch time, which means mapping it in the batch-key comparison and dropping the separate case 4 in Flush. Then every vertex colour written while blend is 4 needs its alpha byte cleared, and the renderer is the right place for a helper that does this.

In this file, TransformedQuad, DrawLine and DrawPoly all pass colours straight to PutQuad, so each must route its colour through the renderer's helper. TransformedQuad temporarily switches to SOLIDBLEND for unblended quads and restores the blend before PutQuad. The helper therefore sees the caller's mode, not solid. Any other PutQuad callers elsewhere still need a look. Tests should check that light joins the alpha batch in one call, that SHADEBLEND still splits it, and that alternating alpha and light layers match the per-layer blend math at a pixel.